The screenshot and demo-disk tool breaks whenever the CP/M format catalogue changes. It picks the Montezuma Micro "Standard DATA (40T, SS, DD, 200K)" format by a fixed row number, so adding or reordering a row silently formats the demo disk in the wrong format. Moving a file into another user area also goes through general disk recognition and quietly does nothing if the empty data disk isn't recognised as CP/M. The tool should also follow the renamed preference that turns off the LDOS date prompt, so the prompt stays out of the generated screenshots.

Today the tool sets `CPMDataRow` to the constant 8 and indexes `FileSystem::FormatCatalogue` with it, both when formatting the blank Montezuma disk and when rewriting directory entries in `MoveToUserArea`. That only holds while row 8 really is "Standard DATA (40T, SS, DD, 200K)". The catalogue is now looked up by vendor and description through `FileSystem::FindCPMFormatRow`, and the tests already take most of their rows by name through `TestSupport::CPMRows`. I'll take the row the same way. The lookup runs at static initialisation, which is fine because the catalogue is constant data. If it returns -1 the index would be out of range, so the names must match the catalogue exactly.

In `MoveToUserArea`, the read pass mounts a `FileSystem::MountedDisk`, `dynamic_cast`s the current file system to `CPM`, and returns without a word if that fails. An empty CP/M data disk filled with E5H is exactly the kind of image that recognition can miss or give to another handler, and then the screenshot shows the file in the wrong user area with no error. The tool wrote this disk itself and knows it is CP/M, so I'll open the floppy image directly with `DiskImage::OpenFloppyImage`, passing `true` as the second argument (probably read-only), and build a `FileSystem::CPM` on it. The extent list then comes from a CPM object every time. Whether that constructor picks the Montezuma data format on its own or needs the row still needs a look. The write pass below reopens the image and keeps using the catalogue row as before.

The date-prompt preference is now `LDOSDateCheckDisabled`. `RunDateCheck` returns early when it is set, and it now asks `OffersDatePatches()` instead of comparing the DOS name. The three places here that set the old flag to true, in `SaveCheckFindings`, `SaveDiskMap` and `main`, set the new name to true. The meaning stays "suppress the prompt", so the windows are captured without a modal in front.

For tests, the row lookup is the part that can regress. The catalogue tests should check that the Montezuma data names resolve to a valid row, and that an unknown description returns -1. Generating the demo CP/M disk and listing the moved file in its new user area would confirm the direct CPM path end to end.